Uploading a photo to Google Photos sends the whole picture in one long request. On a slow connection, a large picture can run past the request time-out and fail with nothing to show for it. The user also gets no useful sign of how far the upload has got. Larger pictures should go up in a way that survives slow lines and reports progress as the bytes leave. Small pictures can keep going up as they do today. This matters most for people on poor connections, whose photo uploads fail now.

Today UploadPhoto reads the file into memory and posts all of it to v1/uploads with the raw upload protocol in one CloudHttp::send. A 401 triggers a token refresh and one retry, and any other non-2xx answer goes to CloudHttp::fail. The body of the answer is the upload token that the media item creation then uses. Progress depends only on the upload-progress signal of that single exchange. The whole picture therefore has to finish within one time-out, and a slow line with a big JPEG simply fails.

Google's upload endpoint also offers a resumable protocol. A start request carries X-Goog-Upload-Command start, the content type and X-Goog-Upload-Raw-Size. The answer carries an X-Goog-Upload-URL and a chunk granularity header, and the bytes then go to that URL in pieces with an offset. The last piece says "upload, finalize" and its body is the same upload token. Working this way needs headers from the answer, which HttpAnswer does not hold. Alongside this work, HttpAnswer gains a header list filled from rawHeaderPairs and a case-insensitive header() lookup. CloudHttp also gains a shared PieceSizer, which sizes each piece so it moves in about a third of the time-out at the rate measured so far, plus reportProgress. The Gmail resumable send uses both as well, so I reuse them rather than inventing a Photos-only chunker.

I split the upload into uploadRaw and uploadResumable, both private and declared in the header. uploadRaw keeps today's behaviour exactly: the retry on 401 and the failure path are unchanged. Pictures up to 512 KB keep using it, since a session round trip is not worth it for small files. Anything larger goes resumable. Both return the answer whose body is the token, so the token check in UploadPhoto stays unchanged.

In uploadResumable, only the session start retries after a 401 refresh. Each piece re-reads bearer() so it picks up a refreshed token, but a failing piece goes straight to CloudHttp::fail. I resolve the returned URL against ApiUrl and reject it if it is invalid, relative, or not http or https, throwing an ECloudError that says no address was given. I clamp the granularity with qBound to 1 through 64 MB, because a missing header parses as 0. PieceSizer never returns more than what remains, and "last" is judged by offset plus size reaching the total, so the final piece is finalized even when it is short.

Progress needs care. Each piece's send callback reports base plus sent out of the whole picture, and I report again after each piece completes. Both go through reportProgress, so the caller's callback wins and otherwise the status line shows it. Inside send, the per-piece signal is only forwarded for bodies of at least ProgressFrom, but my own lambda is the callback there. I should check that small pieces still surface progress through the post-piece report, and they do. I time each piece with QElapsedTimer and feed the result to sizer.done so piece size tracks the line.

A test should stand up a fake endpoint and pin down several things. A picture at or under 512 KB takes the raw path with a single request. A larger one opens a session and sends pieces whose offsets are contiguous multiples of the granularity, with only the last marked finalize, and returns the final body as the token. A missing or relative upload URL throws. A 401 on the start retries once after refresh. Progress should rise monotonically and end at the full size.